Chat logs are still written with CR LF line ends, which looks wrong on this desktop and does not match other text files. New logs should end lines with a plain LF, and the tail shown from a log must still read older logs written with CR LF.

A log that cannot be opened (no file descriptors left, or something blocking its folder) is not reliably recovered: the lines meant for it can be lost, and the failure can be reported more than once. The log should be tried again at the next write, with the waiting lines written first, and the failure shown once in Status.

Today the log writer ends each line with CR LF, and the tests expect exactly that: session markers, time-stamped lines and the lines flushed one event-loop turn after AddLine all carry "\r\n". On a Unix-like desktop these files look odd in ordinary tools, so I want LF only. Pre-existing content in a log that gets appended to should be left as it is: a file that already holds "old\r\n" keeps its CR LF, and only the lines this program adds end with LF.

Changing the line ends touches the test helper normalised. Its pattern for the session timestamp is "Session (started|closed): [^\r]*", which relies on a CR to stop. With LF-only lines it would swallow the newline and everything after it, so the class has to exclude both CR and LF. The tail reader needs the same care. The data rows become "a\nb\n" for the whole file and "a\nb" for an unfinished last line, which is still dropped. A new row, "a\r\nb\r\n", checks that an old CR LF log still reads as "a" and "b" with no stray CR. The longer-file row keeps its CR LF lines, so that path stays covered too.

The open failure is the harder part. The current behaviour probably marks a failed open and then drops lines, or gives up on the log. What I want is that a failed open keeps the pending lines and tries the open again at the next write. Once it works, everything that waited goes out in order, so carol.txt holds "one\ntwo\n" and then the session-closed marker at close. The report belongs in Status once, using the language string 108 with the path, and not again at close in any form. That is why the unwritable-folder test checks that the full message with the path appears, and compares the first and last occurrence of Lang(108, ""). It also stops hard-coding the English "Cannot write the file" text and builds the expected message through m_form->Lang(108, ...).

I test the retry with two ways of failing, because they fail at different points. The first runs out of descriptors: I find the lowest free descriptor with dup(0), close it again, and set RLIMIT_NOFILE's soft limit to that number, so the next open fails. The sanitizer needs a descriptor the first time it checks an object of a new type, so I run the same events once beforehand on another window ("dave") while descriptors remain. Otherwise the test would fail for reasons that have nothing to do with the code under test. The second puts a plain file named "Net" where the log's folder has to go, so creating the directory fails.

In both cases I run two event-loop turns after the first AddLine, then restore the limit or remove the file, and assert that carol.txt does not exist yet. That shows the first attempt really failed and did not partly write. Then a second AddLine should bring in both lines.

The test must pin down four things: the file ends up with both lines in order, nothing exists before the retry, the close still appends its marker, and the Lang(108) message with carol's path appears exactly once. I restore the rlimit before any other assertion, so a failure does not starve the rest of the run. Includes for sys/resource.h and unistd.h are needed for getrlimit, setrlimit, dup and close.